When the settings store hits a problem the station can carry on through, such as a change that could not be written because the settings hive is locked, the operator is never told. Only fatal failures get a message box today. Such warnings should be shown to the operator without stealing keyboard focus and without blocking the station, so the next card's key strokes still reach it. The warning should sit over the station window, where a pointer confined to it can reach it. A change that was held back should get one more try to save when the station closes.

Right now InitInstance installs only a fatal reporter. On a fatal settings failure it takes off the station lock and runs a modal FatalBox. Nothing reports non-fatal warnings from Settings, so those are probably dropped silently. I'm adding a second hook through Settings::SetWarningReporter. The store may call it from inside a paint, so the callback must not build or show widgets there. It posts a QTimer::singleShot(0, qApp, …) and lets the event loop show the box once it runs again. The text is captured by value because the reference will not outlive the call.

A modal box like the fatal one is wrong here. The station keeps working, and card swipes arrive as key strokes. So the box is non-modal, shown without activating, flagged WindowDoesNotAcceptFocus, and kept on top. I keep a single box in a unique_ptr member. Repeated warnings replace its text instead of stacking new windows. I call adjustSize before centring it on m_mainDlg's frame geometry when a main window exists, because the pointer may be fenced into the station. The text is converted with fromLatin1. Holding a unique_ptr to a forward-declared QMessageBox means the constructor and destructor must be defined out of line in the source file, where the type is complete. The header has to change to declare them.

At shutdown, after RemoveStationLock, I call Settings::SaveDeferredChanges so a change the hive lock kept out gets a last chance. Any warning from that call is only queued, and the event loop has already ended by then, so it probably never shows. Then I reset m_warningBox before clearing m_mainDlg. Tests should pin down that a warning during the run opens one box that never takes focus, that a second warning reuses the same box with new text, and that deferred changes are saved on exit.